The single-instance handshake test has grown heavier than what it checks. Every launch is followed by the same two or three lines reading its output and exit code. The socket helper copies paths without a length bound. The test probe carries a "quit" request path that only one step of one test uses. One step even launches a whole extra process just to show that a freed display can be taken again. I want the test and its probe trimmed to what the handshake needs, with the same checks on the same behaviour, so the file is quicker to read and cheaper to keep correct.

Today the test starts the probe with a folder and an optional request name, and `finish` only waits for the process and returns its stdout as a QString. Most callers then check `exitCode()` on their own line and compare against `QStringLiteral` text. The first test also sends a quit request and checks the handler saw three OpenSettings and one Quit. It then releases the first instance and starts a real probe in `otherRuntime`, waits for "primary", terminates it, and checks the folder is empty afterwards. The simultaneous-launch test keeps its own `primary` pointer and separate output buffer, and its own loop over `waitForStarted`.

Most of this repeats one of two patterns. Either a launch ends with a given exit code and we want its output, or we count something. So `finish` should take the expected exit code, defaulting to 0, assert it, and return a `std::string`. Every call site then fits on one line. `launch` touches no fixture state and can be static. With only one request kind left, I can drop its request parameter. The probe then always sends OpenSettings, and its handler no longer needs the app to queue a quit. That also removes the `argc > 2` parsing.

Dropping the quit request means the handler in the first test only has to count OpenSettings. An `int` that must reach 3 says that more plainly than a vector of enums. For the "next launch runs in its place" step I would rather not keep a fourth process. Constructing a `SingleInstance` on `otherRuntime` in-process and expecting `Role::Primary` checks the same property. The socket removal is already covered right before by `first.release()` followed by the `QFile::exists` check. I lose the probe-level check that a terminated probe cleans up `otherRuntime`. The simultaneous test still terminates a real primary and expects a zero exit with no further output, which keeps the terminate path exercised.

In the simultaneous test, a shared `done` predicate can serve both `count_if` and `find_if_not`. That removes the nullable pointer and the `ASSERT_NE`. Counting lines rather than the word "request" is exact here. The primary prints "primary" and then one line per request, so kLaunches newlines in total, and the first eight characters must be "primary\n". The explicit `waitForStarted` loop can go, because `spinUntil` on the process states covers a launch that has not started yet. `std::find_if_not` and `std::count` need `<algorithm>`, which I include explicitly. `<cstdlib>` and `<QCoreApplication>` seem unused in this file now, though that is worth confirming as I trim.

`bindSocket` currently `memcpy`s the local8Bit bytes into `sun_path` with no length check. I'll use a designated initializer and copy at most `sizeof sun_path - 1` bytes, so the terminating zero always survives. The bind-then-listen sequence collapses into one condition. Either failure closes the descriptor and returns -1, same as before, and a non-listening bind is still closed at once to mimic a crashed process. `kNobody` is used only by the root-only test, so it moves there. Unlinks become `QFile::remove`. Long comments are rewrapped narrower.

Nothing under test changes, so the tests should still pin the same behaviour. Later launches from the same, another, and an unusable folder all get "secondary done". A replaced socket yields "does not answer" with exit 1, and the first instance leaves that file in place. A directory in the socket's spot makes the instance listen elsewhere. Untrusted folders give "no socket" with exit 1. Exactly one of the simultaneous launches stays up, and it hears every other launch.